The chart range and sample-limit test counts the drawn points of a phase through one helper. It then walks the same series pieces a second time by hand to find the lowest and highest current, calling the count helper three times along the way. The test should read each phase's drawn currents once and check the count and the extremes from that single list. That keeps the test short and makes the checks easy to follow.

Today the helper `Points` only sums `piece->count()` over `chart.Pieces(phase)`. The check lambda in `ChartRangeAndSampleLimit` uses it for the exact-count case. In the decimated case it calls it three times inside the `QVERIFY2` and its message. After that it loops over `chart->Pieces(1)` again, keeping `low` and `high` with sentinel starts of 100 and -1, to compare against 0.0 and 49.0. This is two traversals doing the same work, and the sentinels are arbitrary. I'd rather replace the counter with a helper that returns every drawn y value of a phase as a `QList<qreal>`. The count is then its size, and `std::ranges::min`/`max` give the extremes without sentinels. Adding a separate min/max helper next to `Points` would keep the duplication, so one list-returning function is the cleaner option.

I collect the list once at the top of `check`, after the `Pieces(1).size()` comparison. Both branches then share it. The exact-points branch compares `amps.size()` to `points`. The decimated branch keeps the same bounds (at most 1202, more than 1000) and the same expected 0.0 and 49.0. `std::ranges::min` on an empty range is undefined, but that branch is reached only after the size check passes with more than 1000 points. `<algorithm>` is probably already included, since `std::min` was used; that still needs a look. What the test pins down stays the same: the exact count when the samples fit, and the bounded count and full current range preserved when they are decimated.